Two test files each declare their own namespace-scope constant named kReplyLimit, both set to 500ms: the network fault tests and the pipelined refresh tests. With the same name in both, the files probably cannot be compiled together in one translation unit, for example in a unity build, and a reader has to check which file a given kReplyLimit belongs to. Each file should have its own clearly named reply limit so the suites build side by side. Every test must keep the same 500ms limit and behave exactly as it does now.

In the network fault test file, kReplyLimit is a constexpr 500ms. It is used in three kinds of place. It is the default replyLimit argument of NetworkFaultTest::Start. It is the reply limit in most entries of the kMainFaults table, alongside two boolean flags per entry. And BrokerKillTest's AReconnectWithoutALogonGreetsWithNoOldSessionId passes it explicitly to Start with throughProxy set to false. The pipelined refresh tests declare their own kReplyLimit, also 500ms, next to kFaultAtObjectReply, and pass it to StartEngine in every test.

Both constants are declared at namespace scope under the same name. As long as each file is its own translation unit, that works. If the build merges sources, as a unity or jumbo build does, or if a shared fixture header ever declares the name, the two definitions probably clash with a redefinition error. The shared name also hides the fact that these are two separate settings that happen to have the same value.

I could move one 500ms constant into the shared fixture header and have both files use it. That would tie the two suites together, though. The fault tests reason about how a stalled or dripping stream relates to the limit, and the pipelined tests reason about waves of replies in flight. Someone tuning one suite should not change the other by accident. I could also wrap each file's helpers in its own named namespace, but that touches more code than the constant and its uses. Renaming each constant after its suite, kFaultReplyLimit and kPipelinedReplyLimit, is the smallest change. It removes the clash and tells the reader which suite owns the value.

The values do not change. Both stay 500ms, and every place that used kReplyLimit now uses the renamed constant in the same position. So the Start default, each kMainFaults entry, the BrokerKillTest call and each StartEngine call in the pipelined tests get the same duration as before. Some kMainFaults entries, such as DripInsideTheTimeLimit, have their own limit set elsewhere. Those are not touched. I only replace uses of the old name and do not change any flag or fault in the table.

I have to catch every use, including the one inside the default argument and the ones on their own lines in the table's initializers. A missed use should fail to compile, because after the rename neither file declares kReplyLimit. That holds unless some other header declares the same name, which I still need to check. If one does, a leftover kReplyLimit could quietly pick up a different value. I also want to search the rest of the test sources for other namespace-scope kReplyLimit definitions that could clash the same way.

No test is needed for this, because no behaviour changes. The checks are that both files compile, both in the normal per-file build and in a build that merges them into one unit if the project has one. Every MainConnectionFaultTest instance, the broker-kill test and the pipelined refresh and fault tests should then pass exactly as before. That shows the 500ms limit reached every call unchanged.